Test fixtures call install_reference to set up a reference installation and discard whatever it returns. If the install fails, the failure goes unnoticed, and setup carries on against a half-built data directory. Fixtures should stop at once with a clear error whenever that setup fails.

The fixture's SetUp calls install_reference with the program and data paths, then goes on to create directories under the data root and run further setup. The call's result is thrown away. install_reference reports failure through its return value, so a failed install lets the fixture continue quietly. Any later assertion failure then points at the wrong place. I want the install failure to surface in SetUp itself.

The helper in link/store_failures.h that turns a failed result into a raised error fits this. I could write an ASSERT on ok() in each fixture, but many fixtures and free setup functions such as make_company and make_place do the same thing. Some of them are not void test bodies, so ASSERT does not work there anyway. Every call site in the tests needs the same wrapping plus the include. That includes the fault-walk case, where the raise is what marks the run as failed. Any remaining callers in the project still need a check.